The two font-creating record handlers each convert a LOGFONT into a font object by hand, with duplicated field picking and separate truncation checks. Both formats should build fonts through one shared conversion so they stay consistent and truncated records are treated the same way.

Right now createFont reads the height at offset 12. Only if r.has(12, 28) holds does it fill width, escapement, weight, italic, charset and quality from single bytes, and read up to 32 UTF-16 face characters from offset 40. createFontIndirect does the same with 16-bit fields from offset 6 and an ANSI face name from offset 24. The two mappings are maintained separately and keep only three of the eight flag bytes, so underline, strike-out, the precisions and pitch are dropped.

I plan to declare fontOf next to penOf and brushOf. It takes height, width, escapement, weight, the eight flag bytes after the weight as a span, and the face as UTF-8. Each handler then only locates the fields. In createFont the face loop no longer depends on the has(12, 28) check, because each character is already guarded by r.has. That means I must confirm how s32, s16 and bytes behave past the end of a short record. The header says the flag span is empty when the record is cut short, and fontOf has to cope with that rather than index into it. Tests should cover a full record and a truncated one in both formats, and should check that the italic, charset and quality values match what the old code produced.